When the command-line tool renders a map at one tile edge, it decodes and converts all four pictures of the tile set, then uses only one. The other three are wasted work for every set each worker loads. Rendering should read only the picture for the chosen edge. Its pixels must stay exactly the same, and the same errors must be reported.

Today `ReadTileSetPictures` calls `ReadStoredTileSetPictures`, which first refuses a tile set outside the numbered range with a `TileLoadError`. It then calls `LoadPicture` for every edge in `AllTileEdges`, and finally runs `ConvertForViews` on each picture. The renderer's `TilePictures` class indexes that array with `TileBitmaps::SlotOf(edge_)` and throws the rest away. I will add a single-edge reader next to the array readers so it uses the same `LoadPicture` and `ConvertForViews` steps. That way the result is the same image, in the same format, as the matching slot of the array. Slicing the array at the call site would not save any work.

The range check must behave the same in both paths. I will move it into a small helper in the anonymous namespace that both functions call, so the message text stays in one place. `TilePictures` then switches to the new reader, and its existing catch still turns `TileLoadError` into `CliFailure`. A test should check every set and every edge, comparing format and pixels with the array result. It should also check that an unnumbered set and a missing root folder both throw `TileLoadError`.